Deleting the checked items from a check list in the Tessar region dialog is very slow when the list is long and many items are checked. The time grows with the square of the list's length, so clearing a large selection can leave the form unresponsive. I want checked items removed in one pass, with one repaint and one re-measure at the end. The outcome must not change: the survivors keep their order and their check states, owned objects are freed, objects the page still refers to are kept, and the stored field result drops the same rows.

Today DeleteCheckedItems walks the items from the end. For each checked one it marks `gone`, deletes the object unless ReferringOf the list still holds it, and calls `items->Delete(i)`. Each single delete shifts the rest of the item storage. It probably also makes the list re-measure, repaint and shift its own per-item state. With many items checked that adds up to time on the order of the square of the length. ListReferring already solves the repaint side with a local RAII struct that wraps BeginUpdate and EndUpdate. That only batches notifications, though; it does nothing about the repeated shifting.

So I want the marks gathered first and then one bulk removal, `items->DeleteMarked(gone)`, done inside an update bracket. I'll lift the local struct to a namespace-level `UpdatingItems` with copying deleted, and use it in both places. The check list has to follow a bulk removal too. In TVtCheckList, `ItemsDeleted` compacts `packets_` by the same mask in one pass, keeps any entries past the mask's size, and resizes to the new Count before calling the base. That way the check states stay with their surviving items. I still need to look at how DeleteMarked calls out to the owner.

Freeing objects moves after the removal. During the loop I collect the pointers I own, then delete them once the list no longer holds them. This way the list never has a dangling object during the update, and EndUpdate runs before anything is freed. A null object is harmless to delete. `gone` is sized to the count before removal, which the later `drop` over the field still relies on. A test should check a long list with alternating and contiguous checked runs. The survivors must keep their order and check marks, owned objects must be freed exactly once, and referred objects must stay alive. The field result must drop the same indices.